The tremolo plug-in keeps its gain stage, free rate, smoothing window and event counters in loose member fields. PublishSettings then copies them one by one into the settings it hands to the render side. Each new setting has to be added in two places, and a missed copy fails silently. Keep this state in one place, in the form it is handed over in. Also document the status codes the exported component entries return.

Right now the control side holds volume, depth, panMode, bypass, tempoSync, freeRateHz, smoothWindow and the smoothCount, unsyncCount and initCount counters as separate members. PublishSettings builds a fresh RenderSettings and copies each field into it. The copy list has to track the member list by hand. If someone adds a field and forgets the copy, the render thread keeps a default value and nothing flags it. I will replace those members with a single RenderSettings member named settings. OnParamChange, WaveChanged, CustomInit and the constructor then write straight into it under the plug-in mutex.

PublishSettings still has to add the sample rates and the parts owned by lfo and midiTempo, because those live elsewhere. The member comment will say so. I am keeping plotPoints, plotBuffer, lfo and midiTempo as they are, since they are not handed over. A test should check that after a parameter change, a sync toggle and CustomInit, the published settings carry the same volume, depth, bypass, rate, smoothWindow and counters as before. It should also check that each counter still increments exactly once per event. Separately, I will split the entry declarations' comment so each one says it returns the adapter's status code and never throws.